On Linux the main window always opens at the fixed configured width and height, whatever the screen. On a small display it can be larger than the usable area, and it never opens maximised even when that is the better fit. The first size should be worked out against the work area of the primary monitor (or the first monitor if none is primary). The web view should also announce the page languages the app prefers, rather than only the defaults.

Right now setup_window passes c.width and c.height straight to gtk_window_set_default_size. The monitor is never consulted, so the configured size wins even where it cannot fit. There is probably a shared helper, initial_window_placement, that takes the context plus an available width and height and returns a WindowPlacement with width, height and a maximise flag. Using it here keeps the sizing rules in one place, so this GTK code does not need its own copy of them.

I will add a small window_placement function that looks up the default GdkDisplay and takes its primary monitor. If there is no primary, it falls back to monitor 0, and it reads that monitor's work area so panels and docks are excluded. There are several edge cases. There may be no display at all, or no monitor, and Wayland often reports no primary monitor. In the first two cases the rectangle stays zeroed, so the helper receives 0 by 0. I need to check that it treats zero as "unknown" and falls back to the configured size instead of shrinking the window to nothing. The result feeds gtk_window_set_default_size, and gtk_window_maximize is called when the flag is set. The resizable, decorated and geometry hints stay in place after it.

Separately, I will call webkit_web_context_set_preferred_languages on the default context with kPageLanguages, which presumably is defined elsewhere as a null-terminated list. That needs a look. A test should pin down that initial_window_placement fits within a given area, that it maximises when it should, and that a zero area leaves the configured size.